The two places that write line breaks for .dat files, the GUI's memo save for ASCII text and the command line's dat output, each turn LF into CR LF their own way. The two copies are already not identical and could drift further. Both should follow one rule so a population saved either way comes out byte for byte the same, with a single place to fix later.

For ASCII text, `DatFileBytes` first sizes a `QByteArray` as the text length plus one per '\n', plus two more when the last line has no break. It then scans with `memchr` and writes each line followed by CR LF, so an open last line still gets terminated. The CLI's `AppendFileLines` walks the string one character at a time and puts '\r' before every '\n'. It never closes an open last line. Its callers probably always pass text ending in '\n': `NamesLine(...) + '\n'` does, and the `datLines` stretches most likely do too. So the difference has probably not shown up yet, but it is a real divergence. I'll settle on one rule for the last line in a shared helper and check the callers against it.

I'll keep the shared code split into a size function and a writer that fills a buffer it is given. That lets `DatFileBytes` keep its single `Qt::Uninitialized` allocation. I'll add an append form for the CLI, which grows `output.Buffer()`, a `std::string`, stretch by stretch. Tests should cover empty text giving zero bytes, a trailing newline, a missing one, and blank lines. They should check that the computed size equals the bytes written, and that both callers produce the same output for the same text.